In the network-namespace forwarder, the random loss each direction applies depends on the order packets happen to arrive in. One extra STUN check or an RTCP report sent a little earlier moves every later draw, so two runs with the same seed lose different media packets. That makes it hard to tell whether a change to the estimator or the session helped or just got lucky. I want the same packets lost on every run with a given seed, however other traffic interleaves. Separately, the JSON summary should report queue drops after the call's first five seconds, so start-up drops don't swamp the steady-state figure.

Today each Direction holds a std::mt19937_64 seeded from seed * 2 + 1 or seed * 2 + 2. The main loop pulls a uniform draw in [0, 100) for every packet that survives the outage check and compares it with lossPercent. The comment next to it says the pattern depends only on the seed and the packets' order. The order is the problem. Connectivity checks, DTLS and RTCP come and go with timing, and any one of them shifts the generator for everything after it. A single seed then gives a different loss pattern per run, and comparisons between runs get noisy.

My fix is to drop the stream of draws and make each draw a pure function of the direction's seed and who the packet is. I'll hash the key with splitmix64's finaliser and take the top 53 bits as a double scaled to 100. The direction seed is also mixed, so up and down stay independent. I considered keeping the generator and skipping control traffic, but the media packets' own interleaving across audio and video still shifts with timing. Only a per-packet key gets rid of that dependence.

The identity has to be stable across runs, so I classify the datagram the way RFC 7983 demultiplexing does. The packet must be IPv4 with a header of at least 20 bytes, enough bytes for the UDP header, and protocol 17. A first payload byte below 4 is STUN, 20 to 63 is DTLS, and version 2 with a second byte of 192 to 223 is RTCP. All of these, plus anything unrecognised, get a kind tag and a running count within that kind. Their fate still depends on their order within their own kind, which I accept. For RTP I can read the header even under SRTP. SSRCs and starting sequence numbers are random per run, so neither goes into the key directly. I use the payload type, and the sequence number measured from the first one seen on that SSRC, in 16 bits so it wraps cleanly. Two streams sharing a payload type would collide. That probably doesn't happen in these calls, but it still needs a look.

One edge case matters. If the same SSRC and number pass through again, as a duplicate or a retransmission on the same stream, a fixed key would lose it every time. So I keep a per-SSRC-and-number copy count in the key, which gives each copy its own draw. That map and the first-number map grow for the whole call. For calls as long as these runs I think that's fine. The comment at the top of the file has to explain the scheme, since both the loss site and the class point to it.

The second need is a queue-drop count that ignores the start. The sender begins at a guessed rate, so early drops reflect the ramp, not the estimator's steady behaviour. I'll add queueDropsAfter5s to Counts. It goes up alongside queueDrops when sinceCall >= 5, the same clock the outage window uses. It also goes into the JSON line, whose 512-byte buffer should still fit the extra field, and that's worth checking. Whatever reads this JSON may want the new field too. I'll also swap the include of random for unordered_map.

A test should pin down a few things. The same RTP packets must be lost whether or not STUN or RTCP is interleaved among them, and whichever SSRC or starting number a run picks. A repeated SSRC and number must get a fresh draw. The observed loss rate must track lossPercent over many packets. Changing the seed must change the pattern, and the two directions must differ.